The same AI provider labels, such as "Claude (Anthropic)" and "Modèle local", are written out separately in the Telegram settings, the AI settings, the model picker and onboarding. Each of these screens should take its provider names from one shared place, so the wording stays the same everywhere and a change to it is made once.

Right now `TelegramSettingsRules::providerName(AIProviderKind)` has its own switch over the four provider kinds. The strings in it match the ones in AISettingsRules' `cardTitle` and `AIModelPicker::menuName`, and the first three match `ProviderCard::subtitle`, which says "Sur cet ordinateur" for the local model. The only difference is the fallback: this switch returns "IA" when no case matches. I plan to add a shared labels header under ui/common with a title function. Here I will call it and keep the "IA" fallback for an empty result, because `cardTitle` and `menuName` fall back to an empty string. Putting the fallback in the shared helper would change what they show.

The same duplication covers the icon symbols and the key placeholders, so the model picker, the AI settings and the onboarding step view all need to move to the shared functions too. The onboarding symbol fell back to apple.intelligence for local, and the picker returned it outright. I need to check the shared symbol keeps that value. A test should pin down that providerName still returns the four exact titles.